Publisher lookup during airport scans tries every entry of every publisher list for each name, which costs time when there are many lists and several scans ask at once. It should be faster and still return the same publisher: the first list with a matching entry.

Today the tables hold the prepared patterns as plain lists of lists, and a lookup walks them in order. The quick first test on `holds` and `holdsPair` rejects many plain entries cheaply, but it still visits every entry for every name. A plain text can only match a name that holds its lead, so I can file the plain entries by lead. A name then gathers its distinct leads (bytes and byte pairs) once in `MatchName`. Empty texts and expressions stay in a separate list in list order. This beats only sharpening the per-entry test, because most entries are never visited at all.

Because the leads come in no list order, each filed group and the others are each in list order. I keep the earliest matching place and stop a group as soon as a place is not before it. As a result, expressions are tried only ahead of the best plain match. `DbaseTables` and `lf_patternsMatchLists` must follow the new prepared type. A test should pin the mixed case. "fsXuk be" probably matches both Beta's plain entry and the later Dots expression, and it must still give "Beta".